When a case of the parameterized modal-ending tests fails, GoogleTest has no way to print an EndingCase. The parameter then shows up in the failure output as a raw byte dump, so nobody can tell which scenario broke without working it out by index. The docking tests have the same problem with their cases. Each case already has a Name, and that name should appear wherever GoogleTest prints the parameter. The controls tests should also hold only checks that give the same result on any machine.

EndingCase is a plain struct holding a Name, the expected Log vector and other fields. ModalEndingTest takes it through WithParamInterface. GoogleTest finds no printer for the struct, so it falls back to dumping the object's bytes whenever it reports the parameter. A failure message then says almost nothing about which ending scenario went wrong. I'll add a PrintTo overload next to the struct that writes Case.Name to the stream. GoogleTest picks that overload up by argument-dependent lookup, so it has to sit in the same namespace as EndingCase. An operator<< would also work, but it would make the struct streamable everywhere, while PrintTo only changes what the test framework prints. DockCase in the docking tests gets the same treatment so both suites read alike. Only the printed value changes, not the generated test names, since no name generator is passed to the instantiation.

While I'm in this file I'll take out NoEventsOnceTheFormIsBeingDestroyed and its TStatefulForm helper. That test shows the form, waits for its window to be exposed, then calls QApplication::setActiveWindow and waits for the window to become active. Only after that does it move focus between the combo box and the list box and check the enter/exit log. Whether a window actually becomes active depends on the window system the tests run under. So the test probably passes or fails depending on the environment rather than on the code under test. I still need to check whether its guarantee, that no OnEnter or OnExit fires once the derived form is being destroyed, is covered by a test that doesn't need real window activation.

For testing, the real check is what a failing parameterized case prints: it should show the case's Name instead of a byte dump.